The functions that fill the per-year almanac data are named after window events ("a year was chosen", "a month was chosen"), yet the command-line tool, the page evaluator and many tests call them with no window involved. Their bodies also repeat the December-marker and nine-star steps, so the rule "the nine stars after 冬至 are known only with the December marker" lives in two places. The wanted outcome: names that say what the calls compute, one home for the nine-star rule, and the same results as today for every year and month, including refreshing data loaded for May up to December.

Today OnYearChosen sets the year, then finds the December marker when the month is 12 and otherwise resets it to -1, clears nineStarTable, computes the 氣往亡日, runs ComputeNineStars for months up to 12, computes the day hexagrams and loads the moon phases. OnMonthChosen does nothing unless the month is 12; for December it finds the marker, clears the table and reruns ComputeNineStars. The marker-and-nine-stars sequence is written out twice, and both names describe the main window's combo boxes rather than the work done.

I'll rename them to LoadYearData and RefreshYearDataForMonth and move the marker, clearing and nine-star fill into one routine in the nine-stars module that takes the month. Both functions call it, so the December rule exists once. The refresh keeps its early test: only month 12 does anything. I considered keeping the old names as wrappers, but the callers are few and all internal, so renaming everywhere is cleaner. The shared routine runs after the 氣往亡日 step instead of partly before it; I still need to check that ComputeWangwangDays does not read the nine-star table or the marker. The header comment should be rewritten to match the new order and meaning.

Every caller has to follow: MainWindow's computeYearData and showChosenMonth, the command-line month and days commands, the page and occasion helpers, and the tests. While touching the window I can pass selectedMonth() to EvaluateMonth directly and drop monthText(), which was only used to pass the month as text. In the days command, the nine star can come from a per-date lookup in the nine-stars module instead of indexing nineStarTable by day number.

The year-data tests only need their calls renamed, and their expectations should hold unchanged. Data loaded for May must keep decemberMarker at -1 and entry 364 at 0. Refreshing that data to December must produce the same nineStarTable and dayHexagramTable as a fresh December load. Refreshing to June must leave the table as it was. The moon phases must come from the year's file when one exists and from the built-in table otherwise. The month-evaluation sweep over 1900–2100 guards the rest.